The loader's progress callback still speaks in bare `int` phases and character codes ('X' for erase, 'W' for write), and it hands back an int where a yes/no belongs. Every hook has to remember these magic letters. The progress report should instead carry named, typed phase and step values and return a plain bool, so callers can't mistake or mistype them.

Right now Updater::BSLProgress takes `(uint32_t total, uint32_t done, int phase, char kind)`. It moves the bar on kind 'X' (AddProgress by progressStep) and on 'W' (progressLevel += progressIncrement, then SetProgress rounded). The constructor wraps it in a lambda that turns the bool into 1 or 0, because the loader's progressHook returns an int, and the loader then compares that result against 0. Those letters and the int round-trip are the weak spot: a typo in a character compiles fine and just leaves the bar stalled. The fix is to declare the member with ProgressPhase and LoaderStep, which the loader's progress header provides, so the header has to include it.

The hook type on the HostBSL side changes along with this, so several other places need the same update. Those are the constructor's lambda (which can now return the bool directly), the loader's Progress helper, the fuzz harness hook and the simulator test that counts erase and write reports. The behaviour must stay the same. Erase steps add the fixed step, writes accumulate and round, and any other step leaves the bar alone. The stop request still flows back through the return value. A test should keep counting erase reports and write reports separately and check that each count is greater than zero after a full update.